When a topic is added to the map under a parent that has no task yet, the adapter cannot place it, so it silently gets no task. This happens when topics sit below a floating topic and that topic is later anchored. The application may then report the children before their parents. Child first, then parent, then the top topic is one such order. Each topic that arrives early should wait until its parent has a task, then get its own task in the right place. Otherwise the plan misses tasks and the outline is wrong.

Right now, a topic-added event makes OnTopicEvent look up the task of the topic's parent and insert a new task beside it. The existing test AddedTopicsBecomeTasksInTheirPlace covers that when the parent is already mapped. A floating topic and everything below it have no tasks, though. When such a subtree is anchored, the events can come in any order. If the child's event comes first, there is no parent task to place it under. The adapter probably just drops it, and nothing later revisits it. I need to confirm that in the adapter's handler.

The fix I want is to keep those topics pending, keyed by the parent they are waiting for. Whenever a topic does get a task, I check whether anything is waiting on it and process those topics in turn. This cascades down however many levels are pending. Rebuilding the whole subtree when the top topic arrives would also work. But it ignores the events already delivered for the lower topics and risks creating tasks twice. Resolving the waiting entries uses the events we actually received. I also have to make sure a waiting topic that was deleted, or that gets its own task some other way, is not mapped twice. Pending entries should belong to one document.

For the test, I build holder, P and C under the central topic, float the holder, attach, and expect no tasks. Then I unfloat the holder and feed added-events in the order C, P. The task count must still be zero, which proves nothing is placed without a parent. After the holder's event, all three have tasks. The child's task must have P's task as its parent, so the nesting is right and not flattened. The test needs a small fake event object that reports a topic-added, after-phase event for a given document and topic.